The viewer always shows the server's desktop at the size fixed when the connection opened. When the server's desktop changes size, the viewer does not follow. The viewer also has no way to ask the server to match the size of the viewer's window. Users want two persisted settings in the VNC client section, "DesktopResize" and "RemoteResize". The first follows server size changes and is on by default. The second asks the server to take the window's size and is off by default. Both should be loaded, saved, editable in the settings dialog, and restorable when the dialog is cancelled.

Today TVNCRegSettings loads and saves the classic encoding choices, cursor, true colour, clipboard, encryption, scaling, ZRLE/Tight and the quality and compression levels from the VNCClient section. Snapshot() and Restore() copy all of those plus Modified, so the dialog can put things back after a failed save followed by Cancel. Nothing stores a preference about desktop size. The session side is getting a UseDesktopResize switch on the protocol and a remote-resize request tracker, so the settings store needs to supply both values.

I am adding two booleans, FDesktopResize and FRemoteResize. Load reads them with ReadBool, falling back to true for DesktopResize and false for RemoteResize. Save goes through WriteExtension with the same defaults, matching how the other extension keys are written. I give each one a setter built on SetBool, so an unchanged value leaves Modified alone, just as it does for ScaleToWindow. Snapshot and Restore must include both fields. Otherwise cancelling after a failed save would leave a dialog change in place. Because TSnapshot is built by aggregate initialisation, the new fields have to go at the end in the same order as the struct members, which is DesktopResize and then RemoteResize. I keep the two settings independent in storage. The session is the place that treats RemoteResize as meaningless without DesktopResize, so the store does not enforce that.

Tests should pin down several things. The defaults with no file must be true and false. "DesktopResize=0" must load as false. "RemoteResize=1" must load as true. "RemoteResize=yes" must stay false, because ReadBool evidently does not accept words, the same way "EncRRE=no" keeps RRE on. A Snapshot/Restore round trip should carry both flags.